After 「交点を求める」 shows an intersection, typing ② anew and plotting it again makes the ring and the spoken reading follow the new, unconfirmed lines. The shown intersection should stay what is ringed, read and reported until 「交点を求める」 shows another.

Today a single intersection::Result, meeting, serves two roles. It is where the lines of the last runs meet, and it is also what MarkIntersection rings and what DescribeSolution reads through intersection::Said. Probably some plot path refreshes meeting when a line is replotted, so the ring and the reading drift away from the point still printed in Label9. I am keeping meeting for its current meaning and adding a separate solution member. Command6_Click sets solution from meeting, Command2_Click clears it, and the ring and the reading use solution. DescribePlane can then rely on solutionShown alone. Only Command6_Click and Command2_Click set solution, and MarkIntersection reads that Result's kind, so a ring is only drawn for a Point.

StateText has to report the new member as well. The kind/x/y formatting moves into a small lambda so that meeting and solution print identically, with solution emitted right after meeting. A test should plot ①/②, solve, change ②'s last box, and replot. It should then check that the displayed point, the reading and the ring at (0, 2) all stay put, and that solving again moves the ring to (−3/5, 12/5).